Several files, this test file among them, no longer match the project's formatting settings. Trailing comments use two spaces before the `//` instead of one. Short function bodies are spread over several lines. Long argument lists and table initialisers are packed in ways the formatter would now lay out differently. As a result, running the formatter over the tree rewrites these files, which buries real edits in formatting noise during review. The goal is a tree the formatter leaves untouched, with no change in behaviour and every test passing as before.

Right now the command router tests put two spaces before trailing comments, as in the notes on `registerWindowClass`, `postMessage` and `destroyWindow` and on the update rule with no handler. Their long `buildMenu` calls cram several popups or items onto one line. The table in `UpdateRulesDecideEnableAndCheck` packs up to three cases per row, so a comment such as "handler without a rule" sits at the end of a row that also holds another case. The code is correct. It just isn't laid out the way the formatter would lay it out today.

The mismatch is not confined to this file, so this is not a local slip. It probably comes from the project's formatter settings moving on while existing files were left as they were. The window-helper source, the command-map source, the helpers tests and the bridge tests show the same patterns: two-space trailing comments, one-line bodies like `CommandMap::on` and `menuItemCount` written over four lines, empty constructor bodies spread over two lines, and argument lists packed the old way. The sensible fix is to run the formatter over each affected file and accept what it produces, rather than hand-tune spacing file by file. Hand edits would drift again at the next run.

I have to watch where the comments end up. In the case table, once each case gets its own line, "handler without a rule" attaches to the 57664 entry and "neither: disabled" to 32775. That is what those comments always meant, and it now reads plainly. Similarly, in `installAccelerators` the note "a disabled key does nothing" ends up after the closing of the `connect` call once the lambda is broken across lines, and it still describes that call. In the parameterised `INSTANTIATE_TEST_SUITE_P` list, the two grouping comments must stay ahead of the cases they introduce. I'll check each of these after formatting instead of assuming the tool placed them well.

Nothing outside formatting should move. The case table keeps the same seven entries with the same ids and expectations. The menus built in `MenuIsUpdatedWhenItOpens` and `PopupsAreInsertedAndRemovedByPosition` keep their ids, texts and order, and the `(void)` discards stay. In the window code, `WindowCreationError` keeps its base-class initialiser. Only its empty body collapses. The one-line forms of `on`, `onUpdate`, `commandId`, `bindControl` and `menuItemCount` have the same bodies as before.

Beyond this file, the other sources and tests that show the same drift need the same pass. Other files in the project are probably affected too and still need a look. The cleanest check is to run the formatter over the whole tree afterwards and confirm it reports nothing further to change.

No new test is needed, because behaviour is meant to stay exactly the same. What has to hold is that the existing suite passes unchanged, especially the table-driven enable and check cases, the scan cases for unsigned short text, and the thread-bridge and notification tests. A second formatter run should produce no edits, and that is what keeps the tree stable from here on.